The busbar and transformer dialogs each carry their own copy of the same "which table row does the main window currently hold" loop. Only the first row of each key counts, because that is the row choosing the key finds. The two copies should share one helper in the dialog database header so they stay consistent. Behaviour must not change.

Right now heldBusbar and heldTransformer each run the rows query and give up if it fails. Each then walks the rows and builds a string key by joining the key columns with a \x1f separator. It skips any key already in a local QSet and returns the first remaining row that matches the main window's fields. The busbar key is material and specification; the transformer key is series, voltage and capacity. The walking and deduplication are identical, and only the match test differs. So I'm adding a firstHeldRow declaration to the shared header. It takes the query result, the number of leading key columns and a predicate, and returns the first unseen-key row that satisfies it as an optional QSqlRecord. The header needs <functional> and <optional>.

I key the QSet on a QStringList rather than a joined string, which also removes the separator hack. The callers lose their QSet include and just convert the returned record back into their small structs. A test should pin down three things. First, a later duplicate-key row that matches is not returned when the first row of that key doesn't match. Second, a failed query gives nothing. Third, the transformer's empty voltage still matches any voltage.